cvrecord treats the broker's MQTT sections as a side channel, apart from the --udp and --tcp outputs. Any output past the configured list is called just "MQTT" in failure messages. Sections should be ordinary outputs that share one broker connection, and their faults should name the broker.

Today `RecordingRun::outputName` assumes any index past `m_options.outputs` is an MQTT route, because main routed the sections after the --udp/--tcp outputs without listing them. It therefore answers a bare "MQTT". Now `readCommandLine` appends each section to `options.outputs`, filling in the broker's host, port and topic. `NetworkOutputs` shares one socket among sections with the same broker and topic, and reports a failure once, on the first index that uses it. So an MQTT output is now a real entry in the list. An index past the list no longer means MQTT, and for that case I fall back to a neutral, 1-based "output N".

For an MQTT entry I don't use `config.text()`, which probably mentions the section. The fault belongs to the connection, and naming one section would suggest only that section broke. "MQTT " plus the host matches what main's dedicated failure handler used to print. A test should pin down that two sections to one broker give the same name, and that an out-of-range index gives "output N".